Several parts of the local file code each check caller paths their own way, and they differ: some set no last error when refusing a path, one checks the length before checking for null, and separator tests are written twice. Every entry point should accept and refuse paths by the same rule and report the same errors.

This file already has a path taker that rejects a null path with kErrorInvalidParameter and takes a maxUnits limit defaulting to kMaxPathUnits. It also has a separator test. Both sit in the anonymous namespace, so other files rewrite them. The journal-like code has its own TakePath that returns false on null without setting an error. The archive code repeats IsSeparator and measures lengths inline. The checksum code calls BoundedLength before it checks for null. I will move TakePath and IsSeparator out of the anonymous namespace and declare them in the header, with the default maxUnits given there only. The definition must drop its default. Decimal stays private.

The duplicate TakePath and IsSeparator elsewhere have to go, or calls become ambiguous. Their callers then use the shared one. I think this is better than adding a second helper for each file. Archive still refuses an empty name on its own, because the shared function accepts an empty path. That behaviour probably deserves its own check. Tests should cover these cases: null gives kErrorInvalidParameter; exactly kMaxPathUnits units is accepted; one more unit fails with kErrorFilenameTooLong; and a larger maxUnits, such as kMaxSourceUnits, is honoured.